The check mode can hand the monitoring system a value the sensor never gave for that quantity. If the sensor sends more lines than the commands it was asked, such as a streamed reading or a second line after the temperature's reply, every later reply shifts by one command. Those shifted lines could be reported as temperature, humidity or pressure. Such a run should prove nothing: it should end UNKNOWN with "More lines than commands." in the Nagios, Checkmk and PRTG forms alike.

An infinite reading should count as not obtained, with no value in the performance data.

A time-out above 3600 s and a quantity named twice should be refused as usage errors. These cases need end-to-end tests.

The end-to-end check tests walk a table of cases against the fake sensor. Each case gives the sensor's options, the tool's arguments, the expected exit code and the exact output. They already cover a sensor that answers, sensors made silent on some commands, and PRTG past the time-out. Nothing there yet exercises a sensor that sends more lines than it was asked for. The other work on the exchange now flags a stray line and listens over the run's longest pair of turnarounds, so the check forms need an end-to-end case that pins how that flag surfaces.

The danger comes from the protocol. One command gets one line back, matched by order. A stray line, whether an unsolicited stream or an extra line in a reply, makes every later quantity take its neighbour's reply. The value then looks plausible and is wrong. The only honest report is that no value of the run is proven. That is why the Nagios line shows all three quantities as U in the performance data, keeping the warning and critical thresholds, rather than a mix of obtained and missing values.

I build two sensors to cover both sources of a stray line. Both run with --sequential. One streams "0.4\r\n" at 3000 ms. The other replies to GT with two lines, "0.4" then "23.4". I pass the bytes through Hex, which is why the test file now includes hex.h. Each sensor runs through all three forms:
- Nagios exits 3 with "TARNEL UNKNOWN - More lines than commands." followed by the U performance data.
- Checkmk exits 0 and prints state 3 for "Sensor COM3" with the same text.
- PRTG exits 0 with an error object carrying that text.

These expectations match the form-level case added alongside, so the end-to-end run and the formatter agree. I keep the expected strings in shared constants, since six rows use them.

For infinity I check that a non-finite reading is treated like a missing one, not printed:
- With --temperature=inf, Nagios reports "temperature not obtained", keeps humidity and pressure, and puts U for temperature in the performance data.
- Checkmk, limited with -q to temperature and humidity, shows the humidity metric and the "not obtained" text under state 3.
- PRTG with -inf and only temperature asked gives "Temperature not obtained" as an error.

Using -inf in one case covers the sign too. I still need to confirm that the parsing or validity check actually rejects infinities; if it does not, that needs fixing alongside.

On usage errors, the existing table has the lower bound for -t at 0. I add 3601 to pin the upper bound of the 1 to 3600 range with the same message. I also add -q temperature,temperature, expecting "quantity named twice: temperature". A repeated quantity would otherwise probably send the command twice or double a range slot. The option parser probably still needs that check if it lacks it.

What the tests must pin is the exact text and exit code per form, so that a stray line never yields a numeric value in any output. Regressions in the listening logic, which might miss a late stray line, would then fail here rather than pass as a silently shifted reading.